Every write, whether an envelope, an upload or a new conversation, runs a query to count the account's conversations before the share check, even on a large disk where the quotas always bind first. That query should run only where it matters. Making a conversation must still always weigh the account's existing conversations, because no quota bounds them.

Right now `qvs_share_room` calls `qvs_user_conv_count` on every shared check. It then folds the conversations' kept size into the `beyond` test with the two quotas and `want`. That costs a query per write. The unchecked sum of quotas, conversations and `want` could also wrap. I want `beyond` to depend on the quotas alone: `beyond` when both quotas are set, their sum fits under `left`, and `want` fits under what is left past them. I compare by subtraction so nothing overflows. When either quota is off, the quotas become UINT64_MAX and `beyond` is false. Past both quotas, the room left for others is at least both of them, so envelopes and uploads can skip the count entirely.

A conversation has no quota, so I add a `new_conv` flag that defaults to false. When it is set, the count still runs. If the conversations' size exceeds the room past quotas and `want`, the full per-account share check applies. The create call here passes true. Other callers probably keep the default, but each one needs a look. A test should show two things. On a large disk with quotas, an account holding many conversations is still refused a new one once they outgrow the spare room. Envelope writes there never query the count.